The corpus tests excuse too many files under known_unhandled(), most of them marked "not yet investigated": one counts 0 pages, several fail because pdftotext never finds the stamp, and issue-147 is excused for answering with a blank error. Each should pass for a stated reason or stay listed with a real explanation. Listed files should also be counted and reported in each road's summary, so that skipped files stay visible. A document with no pages should be checked for the right refusal rather than failed, and page counts should be checked against the manifest.

Today known_unhandled() is a catch-all. Two entries say why a file fails (bad-xref and tiff-predictor). The rest say "not yet investigated". A listed file simply drops out: in the page-count and encrypted/damaged tests one that does not agree is neither agreed nor failed, and the stamp-save-undo test skips it before it is even counted as tried. The Tally line then reports tried, agreed and failed, and that hides how many files are being excused. I want a fourth counter, listed, that is bumped wherever a listed file would otherwise have failed and is printed in the destructor. In the stamp road the file should be counted as tried first and then as listed, so that the numbers add up.

Most of the pdftotext misses probably share one cause. Some corpus pages are an inch or less across, so a stamp placed at its fixed distance from the edge lands partly or wholly off the page. pdftotext keeps only text inside its crop area. Rather than moving the stamp for tiny pages, which would change what the server does for a test's sake, I'll pass page_text an area far larger than any page, with -x and -y at -100000 and -W and -H at 200000. The test then asks only whether the stamp was written, not whether it is visible.

filter-on-write-out counts 0 pages, and the stamp test rejects any count of zero. A document with genuinely no pages should not be excused, though. The correct behaviour is a refusal. When the count is 0, I'll send a stamp request for 0 pages and expect an error with code BadRequest and unchanged bytes. I still need to confirm that the server answers exactly that. To keep that branch from masking a miscount, the count check should compare against file.pages from the manifest whenever the manifest has one, instead of merely rejecting zero.

issue-147 is encrypted but has no startxref, so it cannot be opened and its /Encrypt is never read. Corrupt is the honest answer there, not Encrypted. The blank message is fixed elsewhere: the reader's invalid_data() without a text now falls back to a message naming its kind. In this test the fix is a small map, encrypted_answering_otherwise(), from file name to the code expected and the reason. expected_error() returns that code, or Encrypted by default. I prefer this to adding the file to known_unhandled(), because the test then pins the exact answer instead of tolerating any failure.

The two entries that stay get real reasons. bad-xref has rows that are not 20 bytes (text after rows, blank lines, a missing object), and we read rows as the format fixes them and do not rebuild a damaged table. tiff-predictor's cross-reference stream uses predictor 2, which answers Unimplemented.

What the tests should pin down:
- The zero-page refusal leaves the file byte-identical.
- issue-147 answers Corrupt and stays untouched.
- Counts match the manifest.
- Every excused file shows up in the listed total, so a new unexplained failure cannot slip in quietly.